Loading saved window state reads whatever sits at the state file's path. If something has put a FIFO there, startup waits on it. A huge file is read through in full. The window-state file is only a convenience, so a path that is not a regular file, or a file over a small fixed size limit, should be rejected straight away as a load error. A file exactly at the limit should still load normally.

Today load_records in the window-state code returns an empty result for a missing file and an error for malformed JSON. For a FIFO it probably just opens the path and blocks. For a very large file it reads and parses all of it. The related tests move read_regular_file to an explicit byte limit, and the settings code gains kMaxSettingsFileBytes. I think the right approach is for load_records to go through that same bounded regular-file read with its own limit, kMaxStateFileBytes, rather than keep a separate ifstream path with its own checks. That keeps one place that decides "regular file, size within bound", and the size is checked before any byte is read.

The edge to pin down is the exact bound. A file of exactly kMaxStateFileBytes must load. A file one byte larger must fail. The test builds both by padding a valid record with spaces, so JSON parsing itself is not what rejects the file, and it checks that the at-limit file still yields width 800 for "main". A FIFO made with mkfifo must return an error rather than hang, which is why the test needs sys/stat.h. Callers that already treat a load error as "no saved state" probably need no change, but that is still worth a look.